Checking the connection from the panel does not work for a virtual board. The doctor run inside the session has no way to look at one, because the front end has no way to say how that is done. The check should cover virtual boards too, so users get a useful answer for them.

Today Session is built from a SessionView alone. CheckConnection fills a doctor::DoctorContext with only inPanel and panelPort, and panelPort is null unless FJtagPort is open. So a check started from the panel on a virtual board cannot probe it. The doctor context probably already has a probeVirtualBoard slot, which the standalone path fills, and the panel leaves it empty. The session should not learn how to reach a virtual board. The front end knows that, so it should hand the session a doctor::ProbeVirtualBoard callable at construction. The session keeps it in probeVirtualBoard_ and copies it into each new context, because every check builds a fresh Doctor.

Making it a required constructor argument means every place that builds a Session has to be updated, and I still need to find and fix those. A caller may pass an empty callable, and I need to check how the doctor treats an empty probe. A test should build a Session with a stub probe, run CheckConnection with no open port, and assert that the stub is called.